When two consoles run as a pair with a shared journal, a console that loses the shared journal keeps writing alarms, jobs, audit records and shelves to its own local journal file. Once the shared journal returns, nothing records which of those local rows have already reached it, and jobs carry no key that would let the shared journal recognise the same job twice. What was written while alone must get into the shared journal in batches, exactly once, and without pushing a shelf that changed after it was merged. Existing journal files must upgrade in place.

Today the SQLite journal sits at schema version 2. Its migration list ends with the step that adds the acknowledgement columns, audit and shelves. `OwnTables` probes either the first three tables or all of them, depending on the version. `RecordJobs` inserts a job's channel, group, payload and timing, but not the job's `Key`. Nothing in the file marks a row as copied elsewhere, so a pair's merge has no way to ask for "what is still local only", and no way to record that a row is done.

I will add a third migration step rather than rebuild tables. It adds `key` to jobs, a nullable `merged_id` to alarms, jobs and audit, and `merged INTEGER NOT NULL DEFAULT 0` to shelves. Storing the shared row's id instead of a plain flag costs nothing, and it keeps a link from each local row to its shared copy. Shelves have no numeric id; their key is the target, so a flag is enough. `SchemaVersion` goes to 3. `OwnTables` gets four more probes for the new columns: version 3 checks all of them, version 2 checks the first six, and older files keep the first three. Jobs written with an empty key store NULL. `RecordJobs` now clears `Existing` on every job, because this file never deduplicates on the key; only the shared journal does.

The read side is four functions. Alarms, jobs and audit each have one that returns at most `limit` rows with `merged_id IS NULL`, in id order, so the merge can work in batches. Shelves have one that returns those with `merged = 0`. For jobs I fetch their targets with a single query over the id range of the batch and walk both lists in order. Any target whose job is outside the batch gets skipped. I use a plain `BEGIN`, so each read sees one consistent snapshot. If a read fails, the result is emptied rather than returned partly filled.

`MarkMerged` takes pairs of local id and shared id and updates them in one `BEGIN IMMEDIATE` transaction. The table name comes from a small enum, never from free text. `MarkShelvesMerged` is the subtle part. A shelf can be saved again while a merge of its older version is in flight. So the update matches on target and also on `until IS ?` and `since IS ?`. That way only the version that was actually merged gets flagged, and `IS` also matches NULL stamps. I still need to check that `SaveShelf` resets `merged` to 0 when it rewrites a row, probably through a replace that falls back to the default. Otherwise the comment's promise that a shelf saved anew is unmerged again would not hold.

Edge cases: rows that existed before the upgrade get NULL `merged_id` and `merged = 0`, so a migrated file looks fully unmerged. Whether the pair code should merge that history needs a look where the merge is driven. Summary jobs have no key, since they stand for several alarms. Those rows keep NULL and cannot be deduplicated by key. The header needs the enum, the declarations and `<QPair>`.

Tests should pin down several things. A version-2 file migrates to 3 and passes the probes. A job recorded with a key reads back with that key, its targets, `Finished` and `Existing` false. The unmerged reads respect `limit` and id order, and rows disappear from them after `MarkMerged`. A shelf saved again between the read and the mark stays unmerged. Finally, marking an empty list succeeds without touching the file.